The crash test host currently takes one line on stdin and then ends as its argument says. It cannot act as a client of the crash handler first, so tests cannot check what the handler does when a process that has already talked to it over its local server then crashes or exits. The host should be able to connect to the handler's named pipe, send framed messages and report the handler's replies. It should end only when told to, so a test can drive the full client conversation and then trigger the chosen ending in the same process.

Today `wmain` starts the idle thread and prints "ready <thread id> <pid>". It then calls `fgets` once into a 64-byte buffer and returns 2 if stdin is closed. Any line at all moves it on to the mode dispatch (av, divide, exit, and the minidump-writing mode). So the host never talks to the handler. It is only something that ends in a known way.

I want the process that ends to be the same process that is connected. The handler probably ties a connection to its client process, so a separate helper client would not test that. I am turning the single read into a command loop. "connect <name>" opens `\\.\pipe\<name>` with `CreateFileA` for read and write and prints "connected" or "failed". "send <text>" writes the text followed by '$' as one frame. It does this without copying: the string's terminating NUL becomes '$', so the write length is strlen plus one. It then reads the reply one byte at a time until '\r' and prints what it got. "go" leaves the loop and falls through to the existing dispatch. Lines it does not recognise are ignored. Closing stdin at any point still returns 2. Reads and writes are blocking and synchronous, which is fine because the test waits on each printed line before sending the next command. I flush stdout after each command so the test never stalls waiting for output.

Edge cases. The line buffer grows to 4096 bytes and the pipe name buffer to 4200, so the "\\.\pipe\" prefix plus the longest possible name fits `snprintf`. A line longer than the buffer is split by `fgets`, and its tail is read as an unknown command and ignored. A "send" before a successful "connect" fails in `WriteFile` on `INVALID_HANDLE_VALUE` and prints an empty line. A short write, a read error or a closed pipe also gives an empty or partial answer instead of a hang. I strip "\r\n" so a test that writes CRLF behaves the same as one that writes LF.

The protocol changes: the host now needs exactly "go" where any line used to do. The tests that drive this host need a look, and probably an update to send "go". The header comment must describe the new commands. Tests should pin down: "connected" versus "failed" for a good and a bad pipe name, and that a sent frame returns the handler's reply line. After "go", each mode must still end with its expected exception or exit code, and closing stdin before "go" must still give exit code 2.